A compute run gives no record of what it actually read from "mat.data". The caller sees only the final order and never learns whether it was extracted successfully or where reading stopped. It also cannot tell how many entries came through. So the fuzz test has to re-derive the order itself and guess memory limits. The run should report what it read, as far as it got, so callers and tests can check that reading directly.

Right now read_dimension, read_entries and load_matrix all return void. read_dimension calls in_file.extract(dimension) and throws the result away. read_entries fills the matrix from a single float variable, so a failed extraction silently repeats the last value read. Nothing records whether any of these reads succeeded. The fuzz harness therefore recomputes the order from the texts with stream_order and predicts memory limits, and it skips orders from 13 up to what memory refuses by hand.

My plan is for each reader to return a record instead of passing a flag through. The dimension reader gives back whether extraction succeeded, the order, in_file.last_number_place() and in_file.stop(). The entries reader counts successful extractions against the n*n wanted and keeps the last entry and the stop. load_matrix returns both, with the entries part left empty when the order is not positive. Callers in the compute run have to store these into the run_status so the record survives early failures, and check_dimension now refuses orders above seam.largest_order(). The test should pin that a successfully read order matches stream_order. A failed read must carry a stop cause, and an order above 12 must fail with refused_by_front_end, show nothing and write no report.